The transaction-tracking code and its tests have drifted from the project's formatting style. The default transaction map is column-aligned with padding that no longer matches the configured formatter. Several statements and test data-layer literals run past the line-length limit or wrap in ways the formatter would not choose. The goal is source that already matches formatter output, so reformatting produces no noise and real diffs stay readable.

Nothing here changes behaviour. defaultTransactionMap still maps the six data-layer keys to &ti, &ta, &tt, &ts, &tr and &cu. sendTransaction still iterates the tag's own transaction map when valueToStringMap yields one and falls back to the default otherwise. It still calls MOXQuorraArrayOfDictionaries with transactionProducts when dataLayer_ is set, and with nullptr otherwise. The problem is layout only. The map initializer pads its columns wider than the formatter's alignment wants. The range-for header in sendTransaction is too long for one line. The products declaration breaks inside the call rather than after the equals sign, which is the break the formatter prefers.

I am going to re-flow these spots to match what the formatter emits rather than hand-tuning widths, so the next automatic run leaves the file untouched. I also want to avoid any semantic edits in the same pass. The test file has the same drift. The nested dict and array literals pushed into dataLayer_ and the long stringMap arguments to fire need re-wrapping. Their contents must stay identical, so expected hits and log messages are unaffected. No new test is needed. The existing tests, including the ones for transaction-then-items ordering, the tag's own maps replacing the defaults, and an incomplete transaction sending nothing, should still pass unchanged. That is the check that this was purely cosmetic. Running the formatter over the other sources to catch similar drift probably deserves a look too.